When conf7 is "True", the support database connection is always encrypted and also always trusts whatever certificate the server presents. There is no way to keep encryption on and still have the server's certificate checked. I'd like a plain setting in the [Suporte] section of the configuration file, written as VerificarCertificado=1, that turns certificate checking on for the support connection. Installations without the key must behave exactly as they do now. The setting must survive being read and saved again.

Right now ConexoesMontar derives a single string, flag, from conf7: "yes" when conf7 is exactly "True", otherwise "no". That one value feeds both Encrypt and TrustServerCertificate in StringConexaoSuporte. It also feeds both r.suporte.encrypt and r.suporte.trustServerCertificate through a chained assignment. The two settings can't diverge, so encryption always comes with trust and the certificate is never checked. The principal connection string builds its own text separately and doesn't use flag, so this is only about the support connection.

The fix is to decouple trust from encryption for the support connection only. I'll add a bool, suporteVerificarCertificado, to ConfigBanco with a default of false. From it I'll derive a second value, confiar: "no" when verification is requested, and flag otherwise. Encrypt keeps using flag. TrustServerCertificate, in both the string and the struct field, uses confiar. I'm splitting the chained assignment into two separate assignments for the same reason.

One option would be to reinterpret conf7 itself, but that would change behaviour for every existing installation. Another would be a second tri-state key for trust, but that seems more than is needed. An opt-in flag that defaults to the current behaviour is the least surprising choice.

For persistence, ConfigDBLer reads the key with ini.readBool, defaulting to false. It stays plain text, not run through lerEmbaralhado, because it is a simple switch, not a credential. ConfigDBGravar writes "1" only when the flag is true, so files that never had the key stay unchanged on save. I should still check that readBool accepts "1" as true. I also need to check whatever clears or rewrites the [Suporte] section, so a false value doesn't leave a stale key behind.

On edge cases: when conf7 isn't "True", flag is "no" and confiar is "no" whatever the new setting says. Encryption stays off and the trust value doesn't matter there. With the flag off, the output is character-for-character what it is today.

Downstream, the suporte spec's odbcString presumably maps encrypt and trustServerCertificate to driver-specific keywords. I'll probably need to confirm it treats the two independently and doesn't assume they are equal.

A test should set conf7 to "True" and the new flag to true. It should then check that suporte.encrypt is true and trustServerCertificate is false. StringConexaoSuporte should end with ";Encrypt=yes;TrustServerCertificate=no;". For FreeTDS, odbcString should still contain "Encryption=require;". For "ODBC Driver 18 for SQL Server" it should contain "Encrypt=yes;TrustServerCertificate=no;". The existing default tests should keep passing unchanged.